Some lines in the cursor code run past the project's line-width limit, and some trailing comments don't line up with their neighbours. The sibling sources have the same drift: the realtime read path, the refresh thread, the exported API wrappers and the test script. Bring these files back in line with the formatter's style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the cursor registry file, `NumericCursor::count()` packs the whole ternary on one line, and that line exceeds the column limit the rest of the code keeps to. The `mu` member of `CursorRegistry` has a short trailing comment that isn't aligned with the "guarded by mu" comments on the three fields below it. The `CursorQuery` brace initializer in `QueryAndRegisterLocked` puts one argument per line, but the formatter would bin-pack it. The cause is simply that these spots differ from the formatter's output. None of it affects how the code behaves.

I plan to apply the formatter's output as is rather than hand-tune each line. Hand edits would drift again on the next run. The only spot where the formatter's packing looks odd is the `CursorQuery` initializer, and I'll accept that too so the tool stays the authority. The change has to stay whitespace-only. The ternary's branches, the `static_cast<int32_t>` conversions, the member order in the initializer and every comment's text remain identical. The same pass covers the point table, the refresh thread, the exported wrappers and the test handlers. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check on these files is what confirms the work.